Hosts show and automate Velmora's parameters as bare step numbers. Mix at half reads "11", full gain reads "10" rather than a level in dB, and ratio reads "2". Worse, a value between two steps shows the step below, while the effect rounds to the nearer one. So the text can name a setting that is not what is heard. Typing text is also loose: "abc" or "nan" is accepted as 0, and "99" is clamped.

Hosts should show each step in the panel's own units ("50 %", "+20 dB", "3:1", "Processed"/"Passed through"). The text should always name the step the value actually sets. Typed text should be accepted only when it names a step, and refused otherwise.

Today `IPlugParameter::DisplayText` clamps the normalized value and converts it with `FromNormalized`, and the integer display then shows the truncated step. Mix at 0.52 becomes 11.44 and shows "11", and ratio at 0.7 becomes 2.8 and shows "2". But `IParam::SetNormalized` rounds half up and caps at the maximum, so 2.8 is stored as step 3. That mismatch is the real bug under the cosmetic one. The display has to go through the same rounding the parameter uses when it stores a value, so I'll use a `PlainForNormalized` that gives the stored plain value (NaN stays NaN for a NaN input). On input, `fromString` runs `strtod` on the text, maps NaN to 0 and accepts whatever comes out, so any junk sets some value.

The meaning of each step belongs to the plug-in, not the framework. I'll keep the framework generic: `IParam` gets a pair of functions, one from step to text and one from text to step, plus an integer key. The plug-in registers its own table per parameter index with `SetStepTexts`. I could call `SetDisplayText` for every step of every parameter instead, but that only covers output. Typed input would still go through `strtod`, and the host-side listing tool needs the same table without linking plug-in code. A header-only `VelmoraStepTexts.h` serves the plug-in, the tests and that tool from one source.

Several rules follow from this. An explicit display text still wins over the table. A step the table doesn't name falls back to its number. A continuous parameter ignores the table, since it has no steps. When a parameter names its steps, `fromString` takes exactly the texts that name one, or the bare step number, and refuses everything else. So "-24 dB" and "-24dB" set threshold step 3, but "-24" is refused, because a bare number means a step number and there is no step -24. "-25 dB" is refused too. Matching should ignore case, as in "160 HZ" and "auto 1", and the sidechain should take "on". The host bypass and preset parameters keep their old texts ("off"/"on", "-") and their old parsing.

Other code has to move with this. The hosting-layer test expects "50 %" for mix at 0.5. The listing tool's `velmoraStepMeaning` used to take a step it computed with `lround`. Now it should take the normalized value and the text the module showed. It should work out the step with the parameter model's rounding and add only what the shown text leaves out, such as the ratio's knee note. It should still give the full meaning when a module shows bare numbers.

In this test file, `ConversionsAreDefinedForEveryInput` now expects unit texts. NaN and -inf clamp to "0 %", inf and 1e300 to "100 %", and 0.49 rounds to step 11, "50 %". The display test should cover each kind of unit and the between-step cases. Ratio 0.7 should read "4:1", gain 0.26 should read "+6 dB", and bypass should flip exactly at 0.5: "Processed" at 0.5 and "Passed through" at 0.4999. The text-input test becomes a table of accepted and refused inputs. A refused input must leave the output value untouched.

The strongest check loops over every parameter. It uses a 201-point grid plus every half step and the doubles just either side of it. For each value, the shown text must equal the table's text for `lround(stored * maxStep)` after `setParamNormalized`. `VelmoraStepOfNormalized` must agree with that step. Sending the value through processing must store the same normalized value the controller does, so display, host tool and audio can't drift apart.